Every Qt panel test (rate table, analysis, main, wave, fit, single-channel, help/about, printing) opens with the same five-step startup sequence, copied by hand. I want that startup to exist in one shared place, so each test starts panels under Qt the same way and any later change is made once.

In this rate table test, the test body itself installs the Qt frontend, calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR, and then asserts that ui::initRunTime(0, nullptr) and loadPanels() both return 0. The same block is repeated in the other Qt panel tests, including one inside a SetUpTestSuite. Because of this copying, an adjustment to startup, such as an extra init step or a different runtime directory, has to be applied to every copy, and the copies can drift apart. I plan a helper in a shared test header, ivale::testing::startPanelsUnderQt, that performs the sequence and returns a bool. Callers wrap it in ASSERT_TRUE. I am choosing a free function over a shared fixture because SetUpTestSuite also has to call it, and so do plain TEST bodies.

Returning a bool loses the specific gtest message that tells which step failed. Logging inside the helper would probably help with that. The helper must keep the original order, with the frontend installed before initRunTime. Each caller keeps its own formatTables() call, where it has one, and everything after it. The existing tests, which still render and click, serve to verify the refactor.